toneup converts 7-bit VIQR only into 8-bit VISCII. Most terminals, editors and files today are UTF-8, so the output shows up as mojibake unless the user pipes it through a separate converter that knows VISCII. I want toneup to be able to write UTF-8 directly when asked, with a new -u option listed in the usage text. Its companion tonedown should gain the matching ability to read UTF-8. Without the option, toneup's output must stay byte-for-byte what it is now. It would also help if toneup pointed users toward the option when their terminal looks like it expects UTF-8.

Right now toneup's main parses the composition and overstrike characters, then reads the L/M/V flags into mode. It opens a single viqr context with HOLD set and hands every input chunk through viqr_feed_chunk into output_buffer, which is twice CHUNK_SIZE. The result is written out, so the only output encoding is VISCII. Nothing in that loop knows about UTF-8. Turning VISCII into UTF-8 chunk by chunk here would also have to deal with letters split across chunks and across files.

So I want a separate UTF-8 path, and I'll keep it out of this file. I'll add a "Uu" entry to the flag table that sets an int utf8 to 1, and add -u to the usage lines. When the flag is set, main hands off to run_viqr_to_utf8 from utf8_front.h, giving it program, the file names and the context it has already opened. That way the mode and composition settings carry over unchanged. The name_count computation has to move up above that early return, since both paths need it. The VISCII path stays as it is, apart from a call to hint_utf8_terminal(program) first, which probably checks the locale and says that -u exists. That hint must never change stdout. tonedown gets the mirror: "Uu", run_utf8_to_viqr, and an input hint that looks at the bytes.

Tests should pin several things. -u and -U should both work. Mode switches such as \M and \dd should come out as correct UTF-8 letters. Non-Vietnamese code points like curly quotes should pass through unchanged. C0 control bytes such as 0x14 should pass through raw. Without -u, the output should be exactly the old VISCII bytes. It's also worth checking that a letter split across two input files still comes out whole.